When an edit of a document window's inputs is confirmed but the calculation refuses it (for example, the satellite is below the horizon), the old report stays on screen. What happens to the typed values and the document's changed state should match a cancel instead of a successful OK. The record that is saved should agree with the report that is shown, and the rejected typing should come back on the next edit.

Today Recalculate in TAngleWin returns void. When CheckBelowHorizon fails, it returns early and leaves result_ and the report untouched, and the caller cannot tell. The edit commands elsewhere set Changed = true and then call Recalculate, so a refused edit still marks the document changed. The record probably already holds the refused values, so the saved record no longer matches the report on screen. The fix is for every Recalculate override to report its outcome. That means this override, TDualWin, the solar-outage, atmospheric-loss, rain and budget windows, and the pure virtual in the base template. The edit commands can then go through one shared form runner that treats a false result like a cancel.

Here the change is small. It returns false at the below-horizon stop and true after UpdateScroller, and the header declaration changes to match. A test should pin down three things: a below-horizon edit returns false and leaves Result() and the report unchanged; the document stays unmarked; and the refused typing reappears in the next form.